The state calc engine refers to the federal line-table rows by bare numbers 1 through 15, such as 6–10 for the spouse or 11 for the street. This makes name, number and address code hard to read and easy to get wrong. Every reference should use a readable name tied to the table's definition, with no change in behaviour.

Today the header defining FederalLineRow documents only kFederalLineCount (16) and kNoFieldLine (16). Callers pass raw shorts to readFederalLineTexts, getFederalLineFieldID and federalLineStateField: 1–5 for the taxpayer, 6–10 for the spouse, 11 onward for the address. A couple of source files each declare their own local constants for a few of these, such as kTaxpayerNumberLine = 5 and kTaxpayerFamilyName = 3, so the same codes are named more than once. I want one enum, FederalLineCode, in the table header, covering the taxpayer and spouse name parts and numbers, then street, apartment, city, state and zip code. Its first value is 1, so 0 keeps meaning "no line", and the last value is 15, just below kNoFieldLine.

I am choosing an unscoped enum with short as its underlying type rather than an enum class. That way the values still convert implicitly to the short parameters and struct fields that already take them. The local duplicate constants then go away, and each call site uses the shared names. A test should confirm that each name keeps its old numeric value and that name and address output is unchanged.